The timing harness toggles the switch that skips file syncs through the platform layer, so that layer has to carry a test-only fault knob. The test knob should live with the test support code, leaving platform free of test hooks.

The `milliseconds` helper builds a `Bar`, prepares the command, and calls `platform::faults::skipsyncs(!sync)` before timing `command.run`. Afterwards it resets the switch to false. That means the platform code exposes a faults namespace only so tests can turn off syncing. The test support directory already holds things like powercut and fake ports, so a faults header there fits the same pattern. I will include `tests/support/faults.h` and call `testsupport::faults::skipsyncs` at both points. The calls keep the same arguments and order, so the timing behaviour should not change.

Other places have to change with it. The platform file code probably still has to check the switch somewhere, so I need to see how that check reaches the test-support flag without dragging test headers into platform. Other callers of `platform::faults` also need updating. A test should confirm that the flag is reset to false after the run and that sync and no-sync timings still differ as before.